The map window's menu bar and toolbar don't follow the pane that has focus. Copy, Cut, Paste, Delete, Add Group and Jump to parent group should be enabled or greyed the same way the tree or device list would decide for itself, and the toolbar buttons should show the right tips. The device list's right-click menu should also offer "Orba Log", which opens the adapter log for the first selected device. It should be greyed when the map is not IPv4. Both need tests that check what a person actually sees on screen.

Today the enabling test only asks each view directly. It calls IsCommandEnabled on the tree or the list and compares the result with an optional bool. That proves each view's rules, but not that the frame ever asks the active view, and not that the toolbar or menu bar reflects the answer. In the tree, only the commands it maps with MapUpdateCommand reach the frame's idle update. So I'm adding a list of commands the tree enables while it is active, and tips for the tree and the list. The test then has to go through the toolbar and the menu bar instead of the views.

Idle updates happen later, not at the moment of the click. So the test can't read a button right after clickTree or clickList. I poll with a small helper that pumps until a button's enabled state matches, up to two seconds. I only use it for the first button after each click, and read the rest directly. For the menus, I open the menu bar pop-up by clicking its title and collect its entries as "text" or "text (greyed)". With the tree active, the Edit pop-up should list Copy Device, Cut Device and Paste greyed, and Delete, Rename, Add Group and Add Device enabled. Browse should be greyed in the next pop-up. At the root, Jump to parent group and Delete should both grey out.

Clicking a device row makes the list the active pane. Copy and Cut should then enable and Paste stay greyed, because an item is selected. The tip should read "Copy Device(s)". Sending ID_EDIT_COPY_DEVICE to the frame should fill g_nodeClipboard with UPS-A, which shows the command is routed to the active view. Clicking the empty bottom-right corner of the list clears the selection, so Paste should enable and Copy should grey. At Level8, Add Group stays greyed from either pane. That keeps the old level check from the removed test.

The frame now queries every button on each idle pass. For that reason the list's IsCommandEnabled should stop building the full selectedIds list. It can walk the selection with GetNextItem only as far as the answer needs. It finds the first selected item for Delete and Paste, checks for a second one to decide "single" for Rename, and looks at node kinds (device, storage box, storage server) for Copy and Cut.

For the adapter log, the list gets a handler that takes the first selected id. It passes that node's address to treeDialogs().adapterLog, or an empty string when the node is a group. The fixture captures those calls in m_adapterLogs. The existing context-menu count goes from 10 to 11, and "Orba Log" must be one of the entries. In the new test, choosing it on UPS-B records 127.0.0.3. Selecting the group "Site" first and then ctrl-clicking a device records an empty address. Setting g_nIpMode to 0 under g_csSnmp should leave the entry greyed, since the enabling for ID_VIEW_ORBA_LOG probably reads the IP mode under that lock. In that state nothing is added to the log list. I reset the mode to 1 afterwards so other tests aren't affected.

While I'm in the nested-map test, I'll pin the icon sizes: 32×32 in the icon view, including the blink partner after WM_BLINK_TICK, and 16×16 once the report view is in use. I'll also screenshot the open device menu through a new argument to chooseInNextMenu, and rename the screenshots from the "w14-" prefix to "mapviews-". The new test also saves a toolbar shot showing the disabled buttons.